When a query's own bucket and its one-bit probes yield fewer than half the requested limit, the LSH index tops up by scanning 20 buckets. Today those are simply the first 20 buckets in the hash table's iteration order, so the extra candidates have nothing to do with the query and depend on the table's internals. The scan should instead visit the 20 buckets whose codes are nearest the query's code in Hamming distance, with ties broken by ascending code. Results must stay exact and deterministic, and the lookup must stay fast on large tables.

Right now each table is a `FlatMap<uint32_t, Bucket>` keyed by the 32-bit sign code. A query collects its exact bucket and the 16 buckets one flipped bit away (bits 0..15). If that gives fewer than limit / 2 ids, it walks the first 20 buckets of the map in iteration order, stopping once `limit` distinct ids are held. That fallback is the weak spot. Map iteration order is unrelated to the query, so the "extra" candidates are effectively arbitrary, and they can change whenever the map's layout changes. A fallback meant to widen the search should widen it toward the query.

What I want is for the scan to visit the 20 buckets nearest the query's code: increasing Hamming distance, equal distances by ascending code value. The exact bucket and the probed ones fall inside that set. Visiting them again adds no id, but they still count toward the 20, and so does a bucket that has been emptied by removal. With those rules the order depends only on the query code and the set of codes ever filed, so I can document it as exact and deterministic.

The obvious approach given the current structure is to sort every code by distance on each query. That is fine for a few hundred codes but linear per query on a big table. Instead I'll introduce a `CodeIndex`. It keeps the distinct codes in an array, numbered in insertion order, and holds two chained hash tables keyed by the low `key_bits` bits of each 16-bit half. By pigeonhole, a code within distance d has a half within floor(d / 2) of the query's half. So enumerating keys of both halves by increasing radius r finds every code within distance 2r + 1. I'll stop at the first radius that holds enough such codes, and fall back to a full sweep when that is cheaper. `key_bits` grows with the code count, up to 16, via `rehash`, keeping chains short at roughly 20 bytes per code. The half-key enumeration only bounds which codes are guaranteed found, so the stopping test must count only codes proven within 2r + 1. Anything else would break exactness.

This replaces the map outright. Buckets move into a `std::vector<Bucket>` indexed by the entry number from `codes_`, and the `tables_` vector of maps goes away. Codes are never removed from the index; an emptied bucket just keeps its entry, which is exactly the counting rule I want. `erase_if` stops taking a single bucket and instead runs over all buckets for `remove` and `remove_all`. `CodeIndex::add` can throw `std::bad_alloc` and must leave the index unchanged, so `insert` can still report kNoMemory without a half-filed code. Edge cases are count larger than size (return everything), a single code, and growth across rehash thresholds.

For testability I'll add `insert_code` and `query_code`. Tests can then file ids under chosen codes and query by code, without constructing vectors that hash to specific patterns. The header comment needs the new scan order spelled out.

Tests should pin down two things. First, `CodeIndex::nearest` should equal a sorted model (distance, then code) for count 1 and 20. Run it on sizes from 1 up to tens of thousands so both the sweep and the radius search run, using clustered codes to stress ties, and check that `find` maps codes back to entries. Second, an LSH-level test should place entries at distances 2 and 3 that no probe reaches, plus far-away ones, and empty some of the near ones. It should check that the scan returns exactly the surviving ids among the 20 nearest entries, with emptied ones still using up slots.